Serial port listing: when the settings name a link that points to a device already listed (for example a symlink to ttyUSB0), only one entry for that device shows up, under whichever path the first source gave. Users who configure ports by their link names need each named link to appear under its own name. Names must not collide in the list.

Right now getCOMPorts merges ports by the device they resolve to. A link listed in the settings and the real device node it points to become one entry, carrying the name and details from the first source that reported it. So the path the user chose in the settings can vanish from the list, or show under a name they did not pick. I want the merge to happen by path instead. A path reported by two sources still shows once, with the first source's data. Two different paths to one device each get their own entry, under their own name.

Allowing several entries per device means two ports could end up with the same display name. When that happens I name both by their full paths rather than dropping one or adding a suffix, because a path always tells them apart. The header comment needs rewriting to describe this, and getCOMPorts has to change with it. Tests should cover these cases. A link and its target both appear. A duplicate path shows once, with the first source's data. A name collision switches both entries to path names. The natural ordering, where ttyS2 comes before ttyS10, still holds.